The recording flavour port in the shape test support cannot stand behind the new scene port polymarker tests or the scene port fuzz target. Its draw() raises, its inverse transformation is just the forward one, and its model box is always the device box. It also keeps no per-draw record of the palette, the transformation or the line width in force. Tests need a port that reaches a driver with an attribute cache and logs what that cache is told to drop. They also need per-call detail, a way to make a chosen draw fail, and a hook that runs during a draw.

Today RecordingFlavorPort keeps two things: the bytes of each record handed to draw_shape, and each palette it is given. draw() raises "The recording port has no draw object". inverse_transformation() returns the forward transformation, and model_bbox() returns the device box. That is enough for shape and proxy tests that only care which bytes arrive. The scene port's polymarker code is different. It derives a marker transformation from the model/device extent ratio of the target and from its mapping, and with scale_line_width it makes a temporary attribute per marker and releases it. A port that lies about its inverse and its model box would hide exactly the arithmetic those tests need to check. Any path that reaches port.draw().vbuf().driver() just raises.

So the port needs a real chain behind draw(): a RecordingDraw whose vbuf() is a RecordingBuffer, whose driver() is a RecordingDriver. I am making the driver implement qvDriverAttributeCache and offer it through query_interface while offers_cache is set. It logs "drop <handle>" and "drop all" together with the palette. Releasing the temporary attributes probably ends up telling the driver cache to drop them, and the tests should be able to see that. Turning offers_cache off lets a test cover a driver without the cache. Every other driver, buffer and draw method answers a harmless constant. Clip and brush origin store what they are given, so nothing raises. The buffer and the draw object hold pointers into the port, so I delete copy construction and assignment rather than risk dangling references.

For the mapping I am keeping an inverse_ member, recomputed with qvInvert whenever transformation() is set. An optional model_box overrides the model box, and without it the device box stands in as before. A test can then give the target a model extent that differs from its device extent and watch marker sizes scale.

Per draw_shape call I am adding a Call entry holding the bytes, the current palette, the transformation and the resolved line width. That width comes from a qvAttributeProxy over the record's attribute handle in the current palette. It is NaN when there is no palette or when building the proxy raises qvError, which is probably what an unknown handle does and is worth checking. A test can then check that each per-marker attribute carried the scaled width at the moment it was drawn, even though it is released immediately afterwards. A record(i) helper copies the bytes of call i back into a block from qvNewShapeRecord, so tests can cast into the data safely instead of reading from a std::string buffer.

Failure injection comes from fail_on and failure. The numbered call, counted from 1, either raises qvErrorFrom<RecordingFlavorPort> "Recording port refuses to draw" or returns false. The call is still logged first, so a test sees it was attempted. on_draw runs inside each call after logging, so a test can act from within a draw, for instance by checking what the driver has dropped so far. Otherwise draw_answer decides the result as before. The drawn and palettes vectors and their behaviour stay as they are, so existing tests are unaffected.

This needs new includes: the attribute proxy, region, draw/driver/vbuf objects and the driver attribute cache, plus functional, limits and optional. Tests should pin down several things. Polymarkers without scaling or rotation reach the target as one record. With scaling, the target gets one shape per marker with the right points and a scaled line width per call. The driver logs one drop per temporary attribute. A failure on the n-th marker stops the run with the error or answer propagated, and the attributes dropped so far are accounted for.